The operating point solver integrates one propeller at thousands of air speeds, and every blade station at every speed calls the aerofoil coefficient lookup. Each call redoes work that depends only on the section and Reynolds number: the differences between neighbouring polar rows, the sines of the end angles, and a row-by-row search with an unpredictable exit. That makes the sweep slow. I want a way to get the polar ready once and then look up many angles cheaply. It must give exactly the same lift and drag bits as today's lookup, including for odd inputs such as NaN, extreme angles and invalid sections.

Today `FoilCoefficients` takes a `FoilWorkArea`, merges the section's polar for the Reynolds number into `work.Merged` through `MergePolar` (recording `Valid`, `Section` and `Reynolds` on it), and then scans rows 0..19 for the first angle above `Alpha`. Inside the measured range it interpolates between that row and the one before, computing the row differences on the spot. Outside the range it clamps the angle to ±80 degrees, converts it to radians with a `ToRadians` constant local to the function, and derives lift from the end row's value through `exp` and a ratio of sines, taking the sine of the end angle on each call. Drag there grows with the sine of the angle, probably with `sin(a)` evaluated again for it.

None of that per-call work depends on the angle. For a propeller at a fixed Reynolds number the merge, the row differences and the two end sines are the same at every station and every speed. So the plan is a separate prepared-polar object holding the merged rows, the angles in a plain array, the alpha/lift/drag steps, an `Ascending` flag and the two end sines, plus a lookup that reads them. I don't want to grow `FoilWorkArea` into that cache. The lookup writes to the work area, while the prepared object is filled once and only read afterwards, so several threads can share one. To fill it without a work area, I split `MergePolar` into an overload that fills a bare `Polar&`. The work-area version calls it and then sets its bookkeeping. `ToRadians` moves to namespace scope so both lookups use the same constant.

Bit-identity is the hard requirement, and I get it by storing only values made by the same operation on the same operands the old lookup uses: `m[k].Alpha - m[k-1].Alpha`, and `sin(m[0].Alpha * ToRadians)`. The interpolation formula and the test `m[0].Alpha < Alpha && Alpha < m[k].Alpha` stay as they were. The extreme-angle branch computes `sinA` once, and since `sin` gives the same result for the same argument, that changes nothing.

For the search I count rather than scan. When the merged angles never fall, the first row above `Alpha` among rows 0..19 is exactly the number of those rows not above `Alpha`. When none is above, that count is 20, which is where the scan stops. NaN compares false everywhere, so the count is again 20, matching the scan. The count uses a GNU vector extension: two doubles per compare, each mask lane −1 where the angle is above, and 20 plus the lane sums. `memcpy` does the unaligned load. This needs the row count to be even, which I assert. If a merge between two polars ever produces a falling angle, `Ascending` is false and the lookup falls back to the plain scan, so the result still matches.

Other code has to follow. The header needs the new struct and declarations. The propeller integration probably needs its own prepared form holding one of these polars at its fixed Reynolds number. The sweep can then share it across threads. Those pieces still need a careful look of their own.

A test should compare the new lookup to the old one bit for bit, so that −0 differs from 0 and NaN matches only the same NaN. It should cover every section, including 0 and one past the count, which `ValidSection` maps to the nearest valid section. It should use Reynolds numbers at the int extremes, negative, zero, at each table entry and its neighbours, and between entries. For angles it should use a fine grid, every merged angle and its `nextafter` neighbours, ±80, ±90, ±1e300 and NaN.